Startup builds the palette info page only so it can read the scheme's hint texts, even when nobody opens that page. The page should show the current scheme's texts whenever it is first created, however long the window has had that scheme, without startup having to prepare it.

Right now `finishLoading` selects the Z_Vorschlag page and then calls `page<Z_Paletteninfo>().PalInfoslesen()`. That probably forces the info page into existence at startup purely to fill its fields. After construction the page keeps itself current through its `schemeLoaded` connection and the "PalettenInfosLesen" button. The weak spot is the first fill, which depends on the host remembering to call in. If the page came into being later, it would show empty fields until the next scheme load. I'll have the `Z_Paletteninfo` constructor call `PalInfoslesen` itself, after its connections are made, and drop the call from `finishLoading`. That keeps the knowledge inside the page and covers a scheme loaded long before the page exists.

With startup no longer touching the page, tests that reach its widgets (`lbPalInfoKopf`, `edPalInfoN`, the Setzen/Lesen buttons) probably need `visitEveryPage()` first. That applies to window, config-restart and scheme-file tests. The tests should pin down three things. Texts restored after a restart show up once the page is visited. A long loaded text is kept whole. The header spacing still holds.